When screenshots of the main window are saved, the language selector can be empty if the window has never gone through first-start setup. The pictures then show a blank combo box instead of what users really see. Screenshots should show the language list filled in, with the built-in language selected.

SaveScreenshots in this file remembers the current page, shows the window, and then loops over every page of window.Strony to grab a pixmap of each. It takes the window as it is. The combo box holding the language options is probably filled only during a first-start path, and screenshot mode does not go through that path. So the widget has no items when it is captured. I will fix this inside SaveScreenshots, before window.show(), so the normal startup flow stays as it is. I get the box through window.language().optionsList(). If it exists and count() is zero, I add window.language().languages() and set index 0, which I take to be the built-in language.

There are edge cases. A null pointer is skipped. If the box already has items I leave it alone, so a user's real selection is not overwritten. I still need to check that setting the index does not fire a language-switch slot with side effects. A test should check that after saving, the box is no longer empty and its current index is 0, and that a box that was already filled keeps its items and selection.